Reading a listing or a trace option prints its own error to stderr and then hands back nothing, so a caller cannot see what went wrong or decide where to report it. The listing readers and the option readers should hand the problem, with its file and line when there are any, back to the caller, and the command should report it once.

Right now ReadListing and ReadListingLines return std::optional, and each failure path in ReadListing except a failed CInputBytes::Open calls PrintError itself (the file is empty, the file holds only blank lines, a strerror from OpenBytes, an unknown --layout, a first line that Scan cannot place). After that it returns std::nullopt. Callers such as ReadPlaced in the diff command just pass the nullopt up, and RunDiffCommand returns kStatusError without knowing why. The same pattern shows up in PositiveNumber and ReadTraceOption. I'll change the return types to CResult. Each failure becomes FailureIn(name, line, text), or FailureOf for problems that have no file, like the layout name. When CInputBytes::Open fails, its error passes straight through via content.Error(), and ReportFailure at the command prints it. Printing stays in one place, and library-style callers can decide for themselves.

The header comments need new wording. They should describe failures rather than reports, and the ReadListingLines message changes to "not a <layout> line: <text>" placed at that line. Every caller of these functions needs a look, because a bare return of nullopt will no longer compile. Tests should check that each case gives a failure carrying the right name, line number (0 for whole-file problems, firstDataLine for the scan case) and text, and that nothing is printed until ReportFailure runs.